The store's connection to the MariaDB server has no way to be encrypted. Workstations cannot reach a server that insists on TLS, and they cannot check the server's certificate. There is a second problem with lock waits. When a workstation waits on another workstation's row or table lock, the wait can run past the client's answer timeout, and the client then reports the server as gone when it is only busy. We want connections to use the TLS settings from the client configuration. Lock waits should end with the server's own error before the answer timeout runs out.

Today the internal connect() takes only the server name, user and password. It parses them into an sql::SqlEndpoint and opens an sql::SqlConnection. It then sets names, sql_mode and READ COMMITTED isolation. Nothing reaches the endpoint about TLS. The SQL layer is gaining an SqlTls on the endpoint and applies it when it opens the connection. So I'll pass an sql::SqlTls through the ServerConnection constructor into connect() and assign it to endpoint.tls. Callers have to change with it. The catalog's connect and the admin alias in the tests should read it from FFClientConfigReadServerTls(). I'd rather give the constructor a required parameter than read the config inside ServerConnection. That keeps the class free of client-config knowledge, and tests stay free to pass their own TLS.

For lock waits, the server's default innodb_lock_wait_timeout and lock_wait_timeout can be longer than the read timeout. In that case the library gives up first and marks the connection lost. I'll set both per session to half of sql::TimeoutSeconds(endpoint.answerSeconds). I take it from that helper because it now resolves the effective value, which an environment variable like KV_SQL_TIMEOUT can override. The value must be clamped to at least 1 with std::max, because a tiny timeout would otherwise halve to 0. This SET has to come first, right after the connection opens. A test should hold a row lock in one session and show that a second session fails with a deadlock or lock-wait store error, not as lost, within the answer timeout. Another test should connect with a CA over TLS.